The colour button in the cell border dialog does nothing unless the control shell has first installed a picker callback through a dedicated setter. Out of the box, with the control's own dialogs, a user who clicks it gets no colour picker. The button should always open the standard 64-colour picker, placed just below itself, and the chosen colour should apply to the selected border lines. Tests should be able to fake that picker the way they fake the other dialogs.

Today CCellBorderDlg::OnColour reads a function-local static BorderColourPicker. It gives up silently when that picker is empty, and it is empty until someone calls SetBorderColourPicker. The user port already knows how to open the 64-colour picker at a screen point; CStandardUserPort::PickPenColour builds a CColorPickDlg at the given position. So a second, separate hook exists for a job the port already does, and nobody wires it up by default.

I'll rename PickPenColour to PickColourAt, since it is no longer only for pens. I'll update its override, the pen-bar caller in CQivMain::OnPenColor and the colour-pick tests. Then OnColour calls GetUserPort().PickColourAt at the button's bottom-left corner plus 4 pixels down, passing the current selection line's colour both as the initial value and as the out value. Keeping a std::function hook that merely forwards to the port would still leave two ways in, so I'll remove the hook, its header declaration, the functional include and the static. The dialog then returns early only when the button window is missing. On cancel it returns before redrawing, as it does now.

The existing test that set the picker through the hook needs to install CFakeDialogs with a pickColourAt lambda, and its TearDown no longer resets the hook. The fake takes the initial colour as a separate argument, so the test should check the preset from that argument, not the in/out value. A new end-to-end test should drive the real picker. It clicks the colour button with the mouse, clicks a cell in IDD_COLOR_PICK, and checks that every outer line of a 2 x 3 block takes that colour and that the picker opened below the button.